The device tests leave important behaviour unchecked. Every test device is made with the 100 ms pause before each exchange turned off, so nothing shows that a real poll cycle leaves the bus quiet for that long before each request, which the sensors need. Nothing shows that a new data status clears the old value and the last batch, which a data log or alarm check could otherwise take for current data. The emulation test ignores whether values ever rise above the lower threshold. I want tests that pin down all three, including an emulated device going into "Alarm reported" and back out again.

Today the fixture's MakeDevice always calls SetPauseBeforeExchangeMs(0) so that polls run fast. That is right for most tests, but it means the pause is never exercised. I will add a `keepPause` member that defaults to false and is read by MakeDevice, so only a test that sets it first gets the real pause. All other tests keep their speed and their code.

To check the pause I want the real gaps on the wire, not just the total time. The simulator log lines start with "YYYY-MM-DD HH:MM:SS.uuuuuu", so a small LogLineMicros helper can parse the time of day with sscanf, which needs <cstdio>, and return microseconds, or -1 if the line does not match. Walking the log, each " REQ " line after a " REP " must come at least 100000 µs later. The first request has no earlier reply and is skipped. I also require at least three exchanges, so a poll that does almost nothing cannot pass. As a cross-check, the wall time of Poll() must be at least 100 ms times the number of exchanges. The time-of-day clock would wrap at midnight. That is a narrow window for a test run, and I accept it rather than parse full dates.

For the data status, I poll a simulated sensor reporting 800, then assert that the batch is not empty and the value is positive, so that the later emptiness means something. Next I record GetStatusTime, sleep 20 ms so the new time can differ at the clock's resolution, and call SetDataStatus(kDataNoResponse). Afterwards the batch must be empty, the value 0.0, the data status kDataNoResponse, and the status time later than before. I still need to check whether SetDataStatus in the device code actually clears the batch today. If it only sets the status and value, it has to change as well.

The emulation test now makes one device, polls 400 times, and tracks `above` only to throw it away with `(void)above`. It proves values stay within 50 and 750 and that the status matches the threshold, but not that the alarm road is walked. I will count transitions instead: entries into kDevAlarm and exits from it, compared with the previous status. The loop runs until there are at least two of each, with a cap of 20000 polls. As the walk takes steps of up to 7 across a 700-wide band, a fixed count is either wasteful or flaky, while a cap with a clear failure message ("after N polls") is neither.

I will run the same body for several names: "Emu-1", "Pier-3" and "Buoy North", with a space. The walk probably differs per device, and a single name could hide a walk that never crosses. Each runs under SCOPED_TRACE so a failure names its device. Before switching to emulation, I assert the defaults are 500 and 10000. The expected status depends on them, and a changed default should fail loudly rather than silently move the boundary.

Because the poll count now varies, the running-total check becomes 5 times the number of polls, which matches the old 2000 for 400. The batch size stays 40 per poll, and the track text must still contain "Value: " and "Threshs: [500.0,10000.0]".